The profile store tests don't build on Windows. Their fault-injecting environment derives from the POSIX-specific environment class, and the bad-source import test calls `mkfifo` and includes `sys/stat.h` unconditionally. Neither exists on Windows. The suite needs to compile and run on both Windows and POSIX, with the same fault-injection coverage on each. The named-pipe import case should still be checked on POSIX. Several other test files use the same fault-injection pattern against the POSIX environment, and they need the same treatment.

Right now `FaultyEnv` subclasses `platform::PosixEnv`, pulled in from the POSIX header. It overrides `RemoveFile` and `RenameReplace` to inject failures, and otherwise forwards to the `PosixEnv` base implementations. `ImportRefusesBadSources` builds a set of hostile sources: HTML, dangling rule references, a directory, a FIFO created with `::mkfifo`, and an oversized file. It expects each import to fail with a specific localized message. On Windows both the POSIX header and `mkfifo` are missing, so the file fails to compile.

I'll make the fake derive from `platform::NativeEnv` via `platform/native_env.h` instead of picking a platform class inside each test. That header probably resolves to the environment for whichever platform is being built. The overrides keep their injection conditions and forward to `platform::NativeEnv::RemoveFile` and `RenameReplace`. The overrides depend on `NativeEnv` exposing the same virtual signatures as the POSIX class, and I still need to confirm that. Qualifying the base calls explicitly avoids relying on whatever name `NativeEnv` actually aliases. The other tests that subclass `PosixEnv` to fail `WriteNewFileSynced` get the identical switch.

For the FIFO there is no meaningful Windows equivalent to build cheaply. I'll guard the `sys/stat.h` include, the `mkfifo` call and its expected-result entry with `#ifndef _WIN32`. Guarding the entry as well keeps the case list in step with the files actually created, so Windows doesn't try to import a path that doesn't exist. The remaining cases should behave the same on both platforms. In particular the directory case must still report "не удалось импортировать", and the Windows environment's handling of it deserves a check. On POSIX the FIFO case keeps pinning the refusal to block on or read a pipe.